The screen-saver host cannot yet rely on the window system's default handling of messages, and it has no way to learn whether the machine runs on mains power. The SetText contract is also undocumented. Without these the host cannot close windows or keep titles fixed the usual way, and it cannot make power-dependent decisions.

Today the platform header lists the window messages, including SetText with a note that someone is trying to change the title. It does not say how a procedure refuses that. The header offers cursor, hide-cursor and user-message services, but it has no default procedure for a saver procedure to fall back on. The host's new services table expects a defaultProcedure and an acLineStatus, so the platform has to provide both. I am declaring DefaultWindowProcedure, which destroys the window on Close, keeps the title when SetText is refused, and does nothing for the other messages. I am also declaring AcLineStatus, which returns 0 when off line, 1 when on line and 0xFF when unknown.

I am documenting on SetText that a result of 0 refuses the change, so procedures and the default agree on the contract. Each platform backend still needs an implementation of both functions. Where the power state cannot be read, the backend should report 0xFF rather than guess. Tests should check that Close leads to destruction, that a SetText result of 0 leaves the title as it was, and that an unknown power state comes back as 0xFF.